Decoding entity references is slow on long texts and values that have few or no references. Today the plain characters between references are copied into the output one character at a time. The parser is being made faster on large reports, so this second pass should copy the plain stretches in bulk. Its output must stay byte for byte identical to what the measuring pass predicted.

DecodeInto currently looks at one byte per iteration. If the byte is not an ampersand, it works out the character's step (1 below 0xC2, otherwise StepLength), calls memcpy for just that step, and loops again. That makes one tiny memcpy per character, which is wasteful when references are rare. The stepping has to stay exactly as it is, because DecodedLength measured the output that way and a lead byte may swallow an ampersand into its character. So I can't simply memchr for the next '&'. Instead I'll advance an end index with the same step rule until I reach a NUL, the length, or an '&' that starts a character. Then I copy the whole run with one memcpy.

After the run, if the loop is at the length or a NUL, I break out. Otherwise the byte is an ampersand, and the existing numeric-or-entity handling applies unchanged. The numeric branch's local `end` would now shadow the run variable, so I'll rename it `semicolon`. Tests should cover documents where a multibyte lead byte precedes an ampersand, and references at the start and end of text and attribute values. The decoded tree must match what it is today.